The end-to-end tests hard-code the install folder as "C:\Program Files\movani4826_pwke". A setup built or run differently, for example a 32-bit setup under WOW64 that lands in another Program Files folder, makes them fail. They should expect whatever default folder the setup under test actually uses.

Today this file fixes kDefaultFolder as a char array holding the literal "C:\Program Files\movani4826_pwke". Sibling test files do the same, and some also spell out the forward-slash form in the expected install-report command line. That path is only right for one build and environment. Where Program Files resolves elsewhere, the tests look in the wrong place and fail for a reason unrelated to the setup's behaviour.

I want one shared place that derives the default install folder from the setup being tested, and every test file should read it from there. The support header setup_build.h is where that will live. I'm making kDefaultFolder a std::string initialised from DefaultInstallFolder(), not editing the literal per file. That means any use here that relied on it being a char array still needs a look, though std::string converts cleanly in most comparisons. A test should confirm this file's checks still find the installed files at the derived folder.